A save killed after appending a row and then run again has to find that row. Today it looks for a row past the table's journaled count whose values match the journal. That test is fragile: another writer's row with the same values can be mistaken for ours. The rerun should recognise exactly the row it appended and never duplicate or claim a foreign row.

Today the header comment of EscrituraGuardado describes how Agrega recovers. On a rerun it treats a row past the table's journaled count that holds the journaled values as the one the killed run appended. The public static Coinciden supports this: it compares a row to the values, cutting and right-trimming texts and comparing numbers by value. In UnidadTrabajo the same scheme shows as the 'C' count entries and the tomadas_ sets, and callers such as the purchase header pass a predicate comparing CONTROL, supplier and total. Matching by content depends on field truncation, and two identical rows cannot be told apart.

UnidadTrabajo is moving to a reserved-record scheme. Its journal now reads 'X' entries into reservadas_, and Agrega takes a renueva flag instead of a predicate. So here I rewrite the comment to say the row is found by the record its journal reserved, and I drop Coinciden from the public interface. Its remaining uses still need a look, probably the Agrega and Cambia bodies in the .cpp.

A test should kill a run between appending and journaling 'R'. The rerun must then locate that record and not append again, even when an identical row from another writer follows it. A date of today must still stay the day the save began.